Found blocks from machines other than the Spectrum should be written to TZX so they play back as the same signal. A tape with an Acorn/BBC KCS block, a Commodore 64 file and a Jupiter Ace-style block (bits sent least significant first) should produce a TZX file that a separate lister reads without error. Acorn and Commodore blocks should come out as their leader tone followed by their pulses. The bit-0-first block should come out as ordinary turbo data. This matters because anything that cannot be written this way is lost or altered when a tape is saved to TZX.

The finder already recognises these families, and the engine has a creator that opens a TZX file, writes the found blocks and closes it. What still needs a check is what that writer emits for non-Spectrum blocks. KCS and Commodore blocks have no fixed pulse length per bit that a turbo data block (0x11) could describe. The honest form for them is a pure tone (0x12) for the leader, then pulse sequences (0x13) for everything after it, then a pause (0x20). The Ace-style block differs: its bits have fixed lengths, only the order inside each byte is reversed. Turbo data always plays bit 7 first, so reversing each byte's bits gives exactly the same pulses. That keeps the block compact and readable as data, where raw pulses would not be.

One edge case is the pulse-sequence block's limit on how many pulses it can hold. A long block probably needs several 0x13 blocks in a row, so the test should not fix their count. I'll collapse runs of the same type with std::unique before comparing. Another is the final partial byte of the bit-reversed data, which probably needs its used-bit count set correctly; that still needs a look in the writer. The benchmark tape also moves to real headers and Acorn blocks with checksums, probably so the finder accepts those blocks as the families they are.

The test builds one tape from an Acorn block of 64 counting bytes, a Commodore header and an Ace header, with a 44100-sample gap after each. It asserts that exactly three blocks are found and that the write returns no message (a null message is treated as empty). It then lists the file with the TZX peer and expects the types 0x12, 0x13, 0x20 twice, then 0x11. That pins both the pulse form and the turbo form.